Nearly every test that needs a running game repeats the same three setup calls: open the data file, add Anne (sometimes Bruno too) to the roster, and start a game for the first player. This boilerplate hides what each test is really about and invites drift. Test setup should become a single readable call that takes the player names.

Across the tournament tests and the other suites, each test or fixture constructor calls openData, then addPlayer with explicit record numbers 1, 2, …, then startGame(1). The numbering is always sequential from 1 and the game always starts for record 1. So the pattern can collapse into one Env helper that takes a QStringList of names, adds them as records 1 through n in order, and starts the first. I keep addPlayer and startGame as they are, because some tests probably still need custom totals, games, best or worst values, or a different starting record. A list of plain names covers both the one-player and two-player cases without extra parameters.

In this file, startAnnouncesAndColoursTheSheet and stopBetweenGames switch to startWith({"Anne"}). The same replacement applies to the fixtures and tests in the other suites. The header gets a short comment on the new helper. Behaviour must not change, so the existing assertions act as the check. If any test now differs, the helper's record numbering or its call order is wrong.